The shared time header exports the constants for an hour and a day under the bare names `Hour` and `Day`. Those names are short and generic, and the header is pulled in by more and more of the tool, including command code being reworked around a common settings structure. Bare names like these can collide with, or be shadowed by, identifiers elsewhere. They should carry the project's prefix, matching its other exported names. Every use in the local-time conversion code has to follow, with no change at all to how times are computed or printed.

The local-time code does a lot of calendar arithmetic with two constants from the shared header, `Hour` (3600) and `Day` (86400). They set the probe step for sampling offsets (`Probe` is four days). They check that `localtime_r`'s clock agrees with `tm_gmtoff` in `attrs_at`, they split a wall time into a day number and a clock in `fields_of` and `icf_local_text`, and they join a day number and a clock into a wall time in `icf_key_wall`. They also bound the key years in `icf_local_names` through the `constexpr` values `first` and `last`, and set the ±2 days window near -1 in `icf_local_shows`. All of this is correct today. The only problem is the names.

The header declares these as namespace-scope `constexpr` values with one-word names, next to `Icf_Local_Zone` and `floor_mod`. The command-side header now includes `cli.h` as well as `libicf.h`, and the commands are moving to a shared `Settings` struct filled from a command table. So more translation units see this header together with more declarations. A global `Day` or `Hour` invites a clash, or quiet shadowing by a local with the same name. Prefixing them as `ICF_HOUR` and `ICF_DAY` puts them in the project's own namespace of names, the same convention the `ICF_FAULT_FORMAT` style constants already use. That makes a clash unlikely.

I could instead move the constants into a namespace, or make them file-local in each user. A namespace would still leave short names that a `using` or a local could hide. Copying them into each file would split one definition into many. A plain rename in the header keeps a single definition, keeps them usable in `constexpr` contexts such as `first` and `last`, and makes every use easy to find by search. `floor_mod` keeps its name here. It is a function with a distinctive name, and renaming it is a separate question.

The values do not change, so every expression keeps its meaning and type. The constants stay `time_t`, so products like `local->days[i] * ICF_DAY` and `days_from_civil(...) * ICF_DAY` are still done in `time_t`. Multiplications like `f.tm_hour * ICF_HOUR` still widen the `int` field before multiplying. The overflow reasoning behind `Lowest` and the other bounds still holds. The bounds themselves, the sign handling in `floor_mod` for times before 1970, and the month and day arithmetic in `fields_of` stay as they are. Minutes still use a literal 60. I leave that alone because only the two exported names are in scope.

Every other file that uses `Hour` or `Day` has to be updated at the same time, or the build breaks. That includes the command sources that include the header, and probably the check and lag code and any tests that use the constants. I need to search the whole project for the bare names as whole words, taking care not to touch unrelated identifiers that merely contain them. Any comment that names the old constants should also be updated.

Since behaviour must not move, tests should pin the existing outputs. `icf_local_text` should give the same text for instants before and after 1970 and across an offset change. `icf_key_wall` should give the same wall times for keys in both centuries and reuse its two cached dates. `icf_local_names` should still accept the first and last instants of 1969 through 2068 and refuse just outside them. `icf_local_shows` should still return -1 for results within two days of the epoch. A clean build of every file that includes the header confirms that no old name is left.